Creating a user's home inside a private WEND_ROOT tree is only possible from inside the user-lookup code, so other parts of the product can't make sure the console user's home exists before they write into it. It should be callable wherever it's needed, with the same behaviour as today: the home owned by the user with mode 0700, and any missing parents owned by root with mode 0755.

Right now `ensureHome` sits in the anonymous namespace, next to `rootFolder`. It returns early when the home already exists under the root, as given by `underRoot(user.home)`. Otherwise it strips the leading slash from the home. If there is a parent part, it creates that with `createFoldersFor` owned 0:0 at 0755, then creates the home itself owned by the user's uid and gid at 0700. That logic is fine. The only problem is that it has internal linkage, so nothing outside this file can call it.

I'll move the function body unchanged out of the anonymous namespace, placing it after `findUser`. I'll declare it in the header beside `findUser` and `findConsoleUser`, with a comment stating the ownership and modes. `rootFolder` and `underRoot` can stay private because `ensureHome` still sits in this translation unit. One edge case is a home directly under the root, such as "/foo". It has no slash after stripping, so no parents are made. Callers that should now use it still need a look. A test should check that under a temporary WEND_ROOT the home gets 0700 with the user as owner, that missing parents get 0755, and that an existing home is left as it is.